In the German setup, the figures window's problems label still shows left-out reports and daily gaps in English, although the rest of the window is German. These lines should follow the loaded language file, as every other text in the window does.

Right now the figures archive builds its left-out lines with LeftOutText, which takes only the report. DailyGapLine also takes only the gap. Both produce English text. The form then puts that text straight into the problems label with QString::fromStdString. My fix is to give both functions the Texts, with the built-in texts as the default so plumctl keeps its English words. The form passes m_context.UiTexts into MakeFigures and converts through ToQtText using the context's code page, because the language file is Windows-1252 and fromStdString would garble "ü". I am not translating the finished English strings afterwards. Reasons that are words, like a bad field or a missing date, are kept as data on LeftOutReport, so they can be put into German later.

The German figures test should check the exact German line, "Bericht 999 der XRPT-Liste nicht berücksichtigt: die Datei fehlt.", taken from the problems label. That checks the wording and also the conversion of the umlaut. This test resizes the window before the screenshot, and the longer problems text changes the layout. So I add a short wait after the resize, to let the layout settle before the screenshot is taken.